When the boot loader falls silent partway through flashing, the worker currently ends the whole process from deep inside the receive loop. That bypasses anything above the worker, and the soak harness can only observe it through a fake end call. The silent loader should instead be reported as the run's outcome, with no further traffic to the receiver. The layer above should decide how the updater exits, and the soak report should show when a run ended this way.

Right now ReceiveTargetResponse closes both channels, shows the time-out box, and then calls sink.EndProcess with kSilentLoaderExitStatus. In the terminal and Qt sinks that call exits the process. Only in test sinks does the worker return 0. As a result, the soak runner's RunUpgrade records SoakSink::ends() into Outcome::ends, and PrintRun prints "EndProcess called". I am dropping EndProcess from UserSink and every sink. Instead, the worker raises state.loader_silent. StreamSRecords then skips its "Firmware update failed!" box when that flag is set, and UpgradeWorker returns right away without trying a revert, a reset, or writing a record. The new session layer maps the flag to the exit status.

In this soak file, Outcome::ends becomes a bool, loader_silent, read from state.loader_silent after the worker returns. PrintRun should print "  loader silent" in place of the EndProcess note. UpgradeWorker clears the flag at the start of each run, so a repeated soak run cannot carry over a stale value. A test should check two things when the loader goes silent mid-stream. First, the outcome has loader_silent set, the boxes include the time-out box but not "Update: Firmware update failed!", and nothing is written to the receiver after that. Second, a normal run leaves the flag false.